The test where one click on a found row adds the member once sends the Enter that follows the click to the page object itself. The real program delivers that key to the screen's focus widget once the dialog closes. The test should replay it the same way, so it catches a second open or a double add that users would hit.

Right now, once the F6 search dialog closes by click, the test presses Return on f.get(). The comment says that is "where it lands", but that is not true for the running program. After the dialog goes away, the window is active again and Qt hands the key to the focus widget. That is probably the grid or an edit control, and it may handle Return differently from the page. So the test can pass while the real Enter opens the search again or adds the member a second time.

I'll ask f->focusWidget() for the target and send Return there. I'll also check that it is not null, because a missing focus widget is a finding in its own right. If it is null, I fall back to f.get() so the rest of the test still runs. The existing checks stay as they are and keep pinning the behaviour. script.shown() must still have size 1, meaning nothing opened again. ListMeibo must still hold only the single row "1230" / 山田　太郎.